The later build of the main program needs its main displays' information tables to follow the style named by [System] MainStyle in Corsys.ini. Today every bus main display and main-display PC always gets the same fixed table, so operators of the later build cannot pick a display style.

Today LoadCounters gives each bus main display, and each main-display PC when profile.netDisplayTables is set, a fresh clsInfTbl. It then calls Init with options.InfoNumLine and SetName with the display's name. The engine has no idea of a style. The later build wants the style chosen at start from [System] MainStyle. The option loader will read that key only for the later build's key set and store it in options.MainStyle. QObject::InfTbl becomes a pointer to the InfoTable base class, so it can hold tables of other kinds.

I don't want the engine to know the styles, so the ProgramProfile carries an optional factory, makeInfoTable. When it is set, LoadCounters calls it with options.MainStyle. When it is null, the main program keeps getting a clsInfTbl as it does now. Init and SetName still run on whatever table comes back, so the factory probably has to return a non-null table for every style, including ones it doesn't recognise. That still needs checking. Tests should pin down that a null factory gives the same table size and name as before, and that a set factory receives MainStyle.